After a Download Reports run, nothing outside the reports window can tell how the transfer ended. The caller cannot see whether it completed, stopped partway, or never started. The reports download also carries its own copy of the slot-by-slot register reading loop, separate from the other transfers. The reports window should report the outcome of its last download the same way the articles window will, so tests and callers can check it directly.

Today DownloadReports opens a replacement file, then drives the article and department reading loop itself. Articles come slot by slot through ReadReportRecord, which wraps ReadReportArticle under a wait cursor. Along the way it juggles several local flags (begun, fileFailed, placed, articlesFailed, departmentsFailed) and tells the operator directly. None of that survives the call except Stopped(). The shared transfer service exists to own exactly this loop, so I will build a report DownloadRequest for the chosen path and pass it to the service. That request is seeded with articleRecord and departmentRecord, so fields a reply leaves out keep their earlier values. The window's lists are filled from TransferProgress callbacks, and ReadReportRecord goes away. Clearing the old report moves into ForgetReport.

The result is kept as an optional TransferOutcome, exposed through LastOutcome(). This matches the articles window's accessor. It is reset at the very top of DownloadReports, so the early returns (no register, no file chosen) leave it empty rather than stale. That is why I use an optional rather than a default outcome. The header needs <optional> and the TransferOutcome include. A test should show three things. First, a cancelled file choice leaves LastOutcome empty. Second, a complete download yields a done outcome with the lists filled. Third, a register that stops mid-way still produces an outcome, plus a report of what was sent.